The conflicts test file wraps its tests in the namespace ozmain::test, but the other unit tests use oz::test. The tests should move into the shared test namespace so the test suite stays consistent. The code under test keeps its own namespace.

The tests live in ozmain::test today. Inside that namespace, unqualified names such as ConflictRow resolve through the enclosing ozmain namespace. The other tests probably sit under oz::test, so this file is the odd one out. I want to move the opening and closing namespace lines to oz::test and leave the anonymous namespace, the kProgramOf table and the TEST bodies untouched.

After the move, ozmain is no longer an enclosing scope, so anything from ozmain that the tests use unqualified stops resolving. ConflictRow is clearly one of these, so I'll add a using-declaration for ozmain::ConflictRow inside the anonymous namespace. Listing the single name keeps the dependency explicit, which a blanket using-directive for all of ozmain would hide. I still need to check whether the tests use any other ozmain names, such as functions from shell_screens.h, and qualify or import them too. No behaviour changes. The existing Conflicts tests only have to compile and pass as they do now.